When the interpreter finalizes, the dict and mapping lookup helpers call straight into CPython, and those calls can run Python code: a key's __eq__ or a mapping's __getitem__. A thread the interpreter ends during finalization can then be unwound through our C++ frames and may reach std::terminate. Every such lookup should survive interpreter shutdown the same way the other calls into Python do.

Today look_up_in_dict calls PyDict_GetItemStringRef directly. The two look_up overloads call PyMapping_GetOptionalItem and PyMapping_GetOptionalItemString directly. Each can run arbitrary Python. For the dict, that is the __eq__ of a key already stored in it. For a mapping, it is __getitem__. Across the binding, the rule is now that any call able to run Python goes through call_python. It stops the forced unwind a finalizing interpreter starts inside that call and parks the thread there. PyRef's destructor and move assignment, signal checks, warnings and iteration already follow that rule. These three lookups still fall outside it.

I wrap each call as call_python(fn, args...). The int result, the out pointer and the steal into PyRef stay the same, so lookup_outcome keeps mapping found, missing and failed as before. I am not adding a separate lookup wrapper, because the variadic call_python form fits these calls directly. A test should check that lookups still report Found, Missing and Failed correctly, including a failing __eq__ and a failing __getitem__.